A large character that is perfectly sound cannot load whole today. One example is a character of Quenna's size, where each frame has its own image as large as its canvas. The loader's byte budget currently charges every picture it reads as if that picture were kept. In fact each picture is dropped as soon as the next one replaces it. So the budget runs out partway through start-up, and later frames show nothing. The budget should count only what frames actually keep, which is voices and composed canvases. It should still refuse to load any picture too large for what is left.

Right now CharacterLoader::Picture loads the named picture into the single LastPicture slot and then calls Spend with its BlockSize. Spend takes those bytes from bytesLeft_ permanently, or zeroes the budget if they don't fit. A sound character with many frames, each drawing its own full-canvas image, therefore pays for every picture as well as every canvas section and voice. Yet only one picture is ever held at a time. The budget runs dry long before the canvases and voices that stay alive would reach kMostLoadedBytes.

I still want a check on picture size. Otherwise a damaged archive could hand us one enormous picture beside everything the loader keeps. So I'll split the test out of Spend into a new Fits(bytes). Fits returns false and zeroes bytesLeft_ when the bytes exceed what is left, and otherwise returns true without subtracting anything. Spend will call Fits and then subtract. Picture will call Fits instead of Spend and release the picture when it doesn't fit. Zeroing on failure keeps the existing rule that once the budget is spent, later frames get no voice and no picture. The alternative of charging the picture and refunding it when it is replaced would be fiddlier and gains nothing.

The header comments on kMostLoadedBytes, LoadSlotScript and ComposeFrame need rewording. They should say the budget covers voices and canvases, that pictures count only against what is left, and that an oversized picture spends the remainder. In the existing budget test, the per-frame cost should no longer include the picture size. New tests should pin down two things. First, a Quenna-sized character whose frames each carry their own image is composed whole, both through the hostile-archive path and through Ivrel start-up. Second, a picture larger than the remaining budget leaves its frame and every later frame uncomposed, while a budget with room for it composes all three frames.